A host that makes and destroys effect objects one after another pays the whole Vulkan start-up again each time. This happens whenever no other object is alive at that moment. Because the shared instance and devices go away with their last user, each creation makes a new Vulkan instance and logical device. That costs tens of milliseconds, and the CPU driver keeps some memory for every instance it destroys, so the process grows each time. I want the instance and devices made once and reused by later objects, and I want the benchmarks to show the creation cost and how much Vulkan is made.

Today the registry holds the shared Vulkan instance and the per-physical-device cores only through weak pointers, sharedInstance and sharedCores, guarded by registryMutex. When the last Direct3D device or object made by one lets go, both are destroyed. A host that creates a VideoAIFaceMosaic, destroys it, and creates another with nothing else alive therefore makes a fresh instance and logical device every time. Instance creation is slow, and the CPU driver does not give back everything it allocated for a destroyed instance (compiled code among it), so memory grows by tens of kilobytes per cycle.

I intend to hold the instance and cores with strong references in a process-wide kept structure, so that they stay until the library is unloaded or the process exits. The other approach the code suggests is to keep the weak registry and add a linger timeout or a reference held by the effect layer. That would still tear everything down whenever the host pauses longer than the timeout, and it would spread the fix across callers. Keeping ownership in the one place that already decides sharing is simpler. The kept structure clears its cores before the instance in its destructor, so teardown order still holds at unload.

The edge case that matters is device loss. A lost VulkanCore must not be handed out again just because it is now kept. Acquire has to notice a lost core, drop it, and make a new one in its place. Objects still holding the old core keep it alive until they go. Kind selection must also keep working: with SetCpuCountsAsHardware toggled, WARP and hardware requests may land on the same CPU physical device and share its core. A hardware request the machine cannot meet must create nothing. The header comments on Acquire and on the file need to describe the new lifetime.

For measurement I'll add InstancesMade and DevicesMade counters in the core, exposed through the d3d11_test hooks. This benchmark file gets BM_CreateEffectObject, which makes and destroys an effect object the way CreateVideoEffectProcess_ and DestroyVideoEffectProcess_ do. It runs in two variants, none_alive and another_alive. One object is made before timing, as by a host that has made objects before, so the timed loop should show zero instances and devices made per iteration. Log output is silenced with LogSetCallback during the run, and the effects root comes from FACEMOSAIC_EFFECTS converted to UTF-16.

Tests should pin down several things. Devices created sequentially, with none alive in between and across WARP, hardware and CPU-as-hardware requests, leave the instance count at one and make at most one extra Vulkan device, and only when a GPU exists. After a fault, a fresh Direct3D device gets exactly one new Vulkan device. The effect's device-loss recovery ends on a Vulkan device newer than the one it lost.